Several editor test fixtures each build a real main frame and document window on their own, repeating the same wiring. Each one creates the message service and editors library, fills the document and frame hooks, stubs the program lookup, installs the hooks, constructs the frame and opens a document window. The device editor fixture does this too. The copies can drift apart, and every new "in a real frame" test has to paste the block again. I want these fixtures to share one common frame-and-document setup, while the tests keep behaving as they do now.

Right now DeviceFrameEditor::Open fills a TDocumentHookServices by hand. It points the child's messages at its own service and uses the recording libraries' Connected() set, with Editors swapped for a real TEditorsLibrary. It then builds TFrameHooks with the same messages, a FindProgram that returns an empty string and the same libraries, installs the hooks, and makes the TMainForm. After that it casts NewDocumentWindow() to TChildForm and asserts it isn't null. The fixture owns FrameMessages, Editors, Frame and Doc itself. The AllDev fixture repeats almost exactly the same block. The branch-break and transform fixtures already call MakeEditorsFrame, but each still keeps its own frame, doc, editors and messages members.

I'll put the frame, the document window, the editors library and the message service into one shared fixture object, TEditorsFrameDocument, in the editors test support header. Its Open takes the connected libraries and reports whether a document window came up, so ASSERT_TRUE keeps the old null check. Its Close tears the frame down. For this fixture I bind Editors, Frame and Doc as references to the window's members. That way the existing test bodies and the Loaded override compile unchanged, and I don't have to rename every use.

The base gets constructed with Window.Messages before Window exists. That is fine only as long as the base just stores the reference, which should be checked. Member order also matters: Libraries has to be declared before Window, so that it outlives the frame that holds its Connected() set, and the reference members have to come after Window. The AllDev fixture needs a shown frame, so it keeps its own Make that calls MakeEditorsFrame. The branch-break and transform fixtures can become thin templates. The existing tests are the check here: they should pass unchanged, including the frame resize and the cleared library calls after load.